The GDAL grid-set tests compare a grid description's `values` member directly against a `std::vector<float>`. The storage type of `GridDescription::values` is changing to something that is no longer a `std::vector<float>`, for example a different container or a view over raster memory, and those direct equality checks stop compiling or stop meaning what they should. The tests need to go on checking the same cell values, including nodata substitution and the row order of south-up rasters, whatever container the description uses to hold its values.

Today the GeoTIFF/VRT test checks `d.values`, `g.descriptions[2].values` and `g.descriptions[3].values` with `EXPECT_EQ` against a literal `std::vector<float>`. That only works while `values` is itself a `std::vector<float>`, or something with an `operator==` against one. The grid description's value storage is probably being moved to another type elsewhere in the project, and that type has no such equality. I'll need to confirm what the new type is, but the test only relies on it being iterable with `begin()` and `end()` over floats.

The least invasive fix is to build a `std::vector<float>` from the description's range at each comparison and compare that to the expected literal. The expected data, including the -9999 nodata cell, the -999.999f NaN-replaced nodata, and the south-up ordering {1, 2, 3, 4, -9999, 6}, stays exactly as it is. I could add an `operator==` overload or a gtest matcher such as `ElementsAre` instead, but an overload would leak into production code just for tests. Rewriting expectations as matchers would churn more lines than needed. Converting to a vector keeps gtest's readable vector diff on failure.

The float comparisons remain exact, which is fine here because the values pass through unchanged from the raster or are set to the nodata constant. The nodata field check on `g.descriptions[2].nodata` is a scalar and is unaffected. Other tests or call sites that compare `values` directly to vectors probably need the same treatment, and I should look for them across the test suite. The tests should still pin down element order and count, which the vector construction preserves.